The buffer pool writers use keeps any returned buffer as long as the total retained stays under its byte limit. A buffer that once grew large for a rare huge value, such as a multi-megabyte string, then holds that memory for the life of the process. Oversized buffers should be freed on return instead of being pooled.

Today the give-back path clears the item, reads its capacity_bytes() and, under the lock, refuses it only if bytes_ plus that capacity would exceed limit_. Otherwise it joins free_ and counts toward bytes_. A single page buffer stretched by one very long value can fit under a generous total limit and stay pooled indefinitely. Every later take() may hand it out, so the memory is never given back. Lowering limit_ would not help, because it would also starve the pool of the normal-sized buffers that make reuse worthwhile. I want a second, independent ceiling on the size of any one buffer. I will add a constructor argument and a largest_ member. The rejection test becomes: capacity above largest_, or the total would pass limit_. Either way the early return leaves the item to be freed by the caller, outside the lock, as now.

Every construction site has to pass the new argument, including the existing test, and the writer's pools probably need a sensible value. The new test should return a buffer above the per-buffer ceiling and a small one under a roomy total limit. It should then check that only the small one is retained and that take() hands back something below the ceiling.